When the checker reports on a script file, notes are mixed in with errors and warnings, and a long run of them can bury the real problems. Users want to be able to keep notes out of the printed list while the summary still counts them and makes plain that some were left out.

Right now DiagnosticReport::print collects every diagnostic in found and orders them stably by line and column. The summary line counts errors, warnings and notes. There is no way to leave notes out of what is printed. I am adding a notesHidden member that defaults to false, plus a hideNotes() switch in the header. In print, I skip notes while building the ordered list. I am not removing them from found. That way count(), diagnostics() and probably exitStatus behave as before, and the header comment says notes are still counted.

In summary, I append " (hidden)" only when notes are hidden and the note count is above zero. "0 notes (hidden)" would be noise. Whatever parses options still needs a look so it can call hideNotes(). Tests should pin down three things: a hidden note does not appear in the printed output, errors and warnings keep their order, and the summary ends with "(hidden)" only when notes exist and are hidden.